Unit files (.eng and .wag) that put tabs between a keyword and its opening parenthesis, or between the words of a keyword line, are not read the way MSTS reads them. MSTS treats a tab anywhere it accepts a blank, and real engines are written that way, for example "Sound\t( ... )" or "Engine \t(". In both the full and the light edition, such a file should scan exactly like the same file written with plain blanks. That means the same blocks, display name, unit type, couplers, mass, length, power, shape and driveability, and the unit should still be added to the list.

The keyword matching behind the unit scan looks for a keyword and its parenthesis as MSTS writes them, with one blank before the "(". The line-opening check, `opensWith`, is documented as requiring " (" after the first word. A tab where that blank should be does not match, so a tabbed engine can fail to locate "Engine (" or "WagonShape (" and is dropped from the list. The fix belongs in the shared search. A blank in the searched keyword should match a run of one or more blanks or tabs. The search should report the matched length, because the text between the keyword and its parenthesis now varies in width.

Normalising tabs in the text before the search is the other route, and I'm not taking it. The parameter pass and the alias rules rewrite lines in place. They need the original line, and they need to know where the match ended, so rewriting the text first would lose both. The edges matter. A line break is not a blank. A keyword with no blank still matches literally. "Sounds\t" must not match "SOUND ", "Sound(" must not either, and a failed early hit must not hide a later match. The light edition's "engine line without its bracket" case now has to use something other than a double space, because double blanks become legal. I'll use "Engine - ( loco".

This test pins down the scan as a whole. It takes the good engine and the good wagon and replaces every " ( " with tabs, and "Engine" also gets a blank followed by a tab. The test asserts the tabbed text really differs from the original. It reads each file in both editions and checks that every unit field read from the tabbed file equals the plain read. Tab handling in the alias rules and the parameter pass gets separate tests elsewhere.